The unzip-comparison test for archives from other writers has grown awkward. Every maker in its table carries a password column that only repeats what its command already says. The split-volume case sits outside the table, with its own shell call and its own check of the first piece. The long shell line that builds the sample tree is wrapped so that it is hard to read.

I want every archive maker, including the numbered pieces, to go through one uniform table. A failing case should name itself. The test must still cover what it covers today and compare each archive against unzip exactly as before.

ExtractedLikeUnzip builds a small Linux-style tree in a scratch folder: a script, a private file, symlinks, an old file, folders with their own times and an empty folder. It then runs a list of external tools (zip, 7zz, python's zipfile, and cat for self-extracting stubs) to make archives next to the tree. Each entry in Makers is a tuple of name, command and password, and the loop hands the password to ExpectLikeUnzip. After the loop, a separate Sh call makes the 7zz split volumes and glues them into whole.zip. Then vol.zip.001 and vol.zip.002 are each checked against that whole.

The third column is redundant. Only z9.zip and 7zc.zip have a password, and in both the command passes "secret" (as -P secret and -psecret). No other command contains that word. So I can drop the column and derive the password from whether the command contains "secret". The comment should say that the ones with a password use "secret". A pair of name and command is then enough, and the loop unpacks two values. It is a small trade: a future maker whose command mentions "secret" for another reason would pick up a password. Within this fixed list that cannot happen, and the comment makes the rule plain.

The split volumes can join the table as "vol.zip.001", with a command that runs 7zz with -v7k and then cats vol.zip.0* into ../whole.zip. What differs for this entry is the reference archive. unzip cannot read the pieces, so the reference must be whole.zip. I choose it by Name.starts_with("vol"). This keeps the loop to one ExpectLikeUnzip call, and the ASSERT on Sh now reports "vol.zip.001" by name if 7zz fails. The check of vol.zip.001 after the loop goes away because the loop now does it. The existence check of vol.zip.003 stays after the loop, as does the comparison of vol.zip.002 against whole.zip, since that second piece is what shows that opening the set from a middle volume works. The vol entry goes last, so nothing later in the table depends on its output. Its outputs are written into the parent folder, so they do not land in the tree that the other makers pack.

I am also rewrapping the tree-building shell line into lines that read in order. It makes the folders first, then writes private.txt, then run.sh, then sets the modes 755 and 600, then makes the contents of docs, then the two links. What must not move are the touch -d calls at the end. They set docs/old/1975.txt, docs/old and docs to 163134367, 981173106 and 1262304000. Any file created inside those folders afterwards would reset the folder times, so they stay last, after every file and link exists.

Nothing outside this test has to change for this. ExpectLikeUnzip keeps taking the folder, the archive to open, the archive unzip reads and a password. An empty string is passed when no password applies, as before.

The test still pins down what it did: each maker's command exits with 0 and each archive extracts like unzip. The two encrypted ones extract with "secret". The first and second split pieces match the glued whole, and a third piece exists, which proves that the 7k volume size actually split the set.